Every channel record carries several large fixed buffers whether or not they are used: the SASL response text, SCRAM's first message and expected server signature, and room for a bearer token. Most channels never log in with SASL or set a token, so this space is wasted. The record should hold that memory only while an exchange runs or a token is set, and should give it back, wiped, afterwards.

Today ChannelRecord embeds saslText, scramFirstBare and scramServerSignature as arrays sized from kSaslTextCap, kScramFirstCap and kScramKeyBytes, plus a bearerToken array sized from kBearerTokenCap. All of it sits in every channel for the channel's whole life, even though the exchange buffers matter only between saslStart and the end of the login. Shrinking the caps would break long SCRAM or token messages, so I am moving the three exchange buffers into one struct defined with the SASL code. The record keeps only a pointer to it, forward-declared in this header. The struct is taken when an exchange starts, with -55 when memory cannot be had, and is dropped with wiping when the login succeeds, fails, or the channel closes or is released. The token becomes a pointer that is taken when a token is set, and callers read it through an accessor that gives "" when it is null.

Edge cases centre on a missing buffer. In that case saslStart reports no initial response, saslAnswer returns the no-memory error, putSaslBytes does nothing, and sendSaslLine sends no message. saslFinished drops the buffers on success. The failure, close and release paths, and any code that still reads bearerToken directly, still need a look. Tests should cover a full SCRAM login, checking that the buffers are null afterwards, a failed login that also releases them, and an unset token that reads as empty.